When a project file is opened, its covariances are not brought into the main window's covariance list, so the user has to enter them again by hand. Opening a project should fill the covariance list from the project (for example, "a and f are covariant by: 0.245" for the demonstration project). It should raise no error dialogs, and it should not write covariance tables into the user's data directory.

The existing test in TheWindowKeepsItsWorkingTablesApartFromTheData builds a form and enters an equation through BtnEnterEquationClick. It then checks that the variable list has two records and that neither varlist.dbf nor COVDAT.DBF appears in the data directory. The gap is what happens when a project is loaded through openProject. The covariance data from the project probably goes into a working table somewhere, but it does not reach the visible covariance list MemoCoVar. So the user never sees it, and later steps that read the list probably miss it too. I want project loading to go through the same covariance-list path as manual entry, rather than a separate route that touches tables directly. That keeps the memo and the working tables consistent.

The test should open examples/demonstration.toml. It should assert that no dialog box appeared and that MemoCoVar starts with "a and f are covariant by: 0.245". The existing checks that no varlist.dbf or COVDAT.DBF lands in the data directory come after the project is opened. That pins down that loading a project also keeps its working tables apart from the data. I check only the start of the memo text, so added lines or later covariances in the file don't make the test fragile.